The live-view benchmark measures the per-block cost of velmorit-plot --show only while it draws waveforms. The view can now also work out figures for each block and show spectra in place of the waveforms (F), and that path costs more CPU per block. The benchmark should measure both modes, so the spectrum view's cost and latency are tracked beside the waveform view and the matplotlib peer.

BM_LiveViewPerBlock builds a PipeView under Xvfb, feeds it the recorded replies, and reports the CPU per block and the time from a block's last byte to the end of its frame. Right now it only runs in the screen's default mode, the waveforms. LiveScreen now computes each shown block's measurements when the block arrives, and its spectrum as well while spectra are shown, all on the GUI thread. Running only in waveform mode misses the spectrum work completely. The figures are computed in both modes, so the header comment should say the block is also measured, and drawn as waveforms or as spectra.

I would rather parametrise the one benchmark than copy it into a second one. With Arg(0) and Arg(1), and setSpectraShown(state.range(0) == 1) called on the screen before the FrameWatch starts, both runs share the same feed, the same counters, and the same comparison with the matplotlib peer. Setting the mode before the clock starts keeps the one-off analyse() and setView(0, 1) that setSpectraShown triggers out of the timed blocks. The matplotlib peer still draws waveforms only, so it stays the waveform baseline. I need to check that the two result rows come out clearly labelled by their argument.